Today every program exits 0 even when an input fails: a file that is not a wave file, that cannot be opened, or that is a directory. A script has no way to tell from the status that anything went wrong. A directory is also dropped without a word on standard error. The wanted behaviour is that a run exits 1 whenever any given file fails or is dropped, even if later files succeed, and exits 0 only when everything is processed. A dropped directory should report its cause on standard error. The bad-input tests must pin this down for every program.

The bad-input table runs each malformed file as the first of two inputs through each program. Today it expects status 0 on every row. It counts only kNotWave and kFailsAfterName as failures, so a kDropped row such as the directory expects no cause line at all. The header comment says the same thing. Under the new behaviour, any outcome other than kProcessed makes the whole run exit 1. This holds even though good.wav after it still prints its name and produces its outputs. So I derive Fails as Outcome != kProcessed, expect status 1 when it holds and 0 otherwise, and keep the existing Err and Out checks. The directory row gains the cause "Is a directory", which the shared format turns into "prog: bad.wav: Is a directory". Its standard output stays whatever Lines gives for the dropped outcome followed by "good.wav".

The second pressure comes from clarifon. It now writes a note to standard error for each channel whose measured silence level is a quarter of its peak or more. The old Tone was built at 44100 Hz, and its level stepped every 120 samples. With files this small, the gate probably measures a silence level close to the peak, and the note would land in Err on processed rows where the table expects only WidthNote. I could add the notes to the expectation, but that ties this table to clarifon's gate arithmetic when its subject is malformed input. I would rather shape the data so the note never arises.

So I move kStereo and the good file to 8000 Hz and rebuild Tone. Its first 400 samples are a fifth as loud as the rest, which at that rate is a detection window of clarifon on one channel or two. The gate then measures silence well below the peak and leaves the tone intact, so no note appears. The samples still cross zero and stay quiet, so no program reports an overload. This follows the same approach as the quieter opening I am giving Quiet and Loud in the write-fault tests.

One edge case follows from this. OddData and EvenData were 201 and 200 bytes. At the new shape those would cover only part of the quiet opening, because 400 stereo 16-bit samples fill 800 bytes. A file that is all opening has no louder part for its peak, and it would probably draw the note again. I grow them to 1201 and 1200 bytes. The last byte is still part of no whole frame, and EvenData is still the clean reference the odd row must match. The other Head lengths, such as Head(T, 320) in the width rows, are worth a look, but those rows fail after the name for two of the programs anyway.

Elsewhere, the write-fault test needs kFileFails to expect status 1 as well. That test has a row for closed standard streams. It now fails with a write error, since the name lines are lost. Its message comes from the row instead of a fixed "No space left on device". The clarifon tests need the expected gate notes where their signals trigger them. The programs themselves must track whether any file failed or was dropped and return 1 at exit, and must print the directory cause.

The test should pin down the exact status per outcome for every program, including the case where a later good file still succeeds. It should check the directory's cause line on standard error. It should also check that processed rows keep an Err holding nothing beyond the width note, which is the guard against the gate note leaking in.